Two faults in the .xlsx export. First, a text such as "_x0041" followed by a carriage return, a control character, U+FFFF or a lone surrogate does not read back as stored: a reader turns part of it into "A". Second, the length limit of a cell is applied wrongly. A cell of 5000 carriage returns is well within the 32767 characters a spreadsheet program allows, yet the export fails. A text that really is too long gives only a generic writer error. Every text within the limit, counted in UTF-16 units, should export and read back exactly. Longer texts should fail with a clear message and leave the old file in place.

Today workbookText walks the text and escapes three things: pairs are copied as they are, a character XML cannot carry is written as _xHHHH_ (a lone surrogate counts here, through xmlCannotCarry), and an underscore is escaped when readsAsEscape sees "_x", four hex digits and a literal "_" at position i+6. That last test looks only at the source text. It misses the case where the character at i+6 is itself written as an escape. "_x0041\r" becomes "_x0041_x000D_", and a reader takes "_x0041_" as "A" and then sees a stray "x000D_". The decision has to be made on the written form.

So I will first pull out one predicate, writtenAsEscape, that says whether the character at a position is emitted as an escape. A high surrogate is escaped unless a low one follows it, and a low surrogate is escaped unless a high one precedes it. Anything else is escaped when xmlCannotCarry says so, and that check then no longer needs its surrogate clause. Working per position also removes the skip-ahead for pairs, because each half of a valid pair is simply copied. The underscore test then becomes "_x" or "_X", four hex digits, and at i+6 either a literal underscore or a character that writtenAsEscape will escape, since that escape begins with an underscore. Tab and line feed in content are not escaped, so "_x0041\t" stays as it is. A valid pair after "_x0041" also stays, because the pair is written unchanged.

The length problem has a different cause. libxlsxwriter checks the string it is given, escapes included, and returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. The writer has no call that skips that count. The limit users care about is on characters counted in UTF-16 units, so I will check that myself against kMaxCellTextLength first and throw a dedicated ExcelTextTooLong. check() will also map the writer's length error to that type, so callers can tell it apart from other failures.

For a text within the limit that the writer still refuses, I do not want to truncate the text or drop escapes, because either would write wrong data. I will write a one-character placeholder, then find that cell in the writer's constant-memory row array. That array holds the current row by column until the next row begins. I will swap in a malloc'd copy of the written form and free the writer's copy. This reaches into libxlsxwriter's internals, so I guard it strictly. The sheet must be in optimize mode, the optimize row must be this row, and the cell must match in row, column and INLINE_STRING_CELL type and hold exactly the placeholder. If any of that fails, I refuse with ExcelTextTooLong rather than guess. A failed malloc becomes an ExcelError.

Both the title row and the text cells go through this new writeText path. Numbers keep their existing path. The header needs the constant and the new exception declared, and its comment on workbookText should describe the written-form rule.

The tests should round-trip "_x0041" before \r, \x01, \0 (with "_X004a"), U+FFFF, a lone high surrogate and a valid pair, plus tab and line feed, which are not escaped. They should also include a stored-text case for the escape-like text before a carriage return. The limit test should accept 5000 carriage returns, "_x0041_" repeated 4000 times, and 32767 units of letters, carriage returns, zeros, or pairs plus one letter, in titles and in cells, several per row and in the last row. It should refuse 32768 units and check that the old file survives. The refusal is probably already handled by the save path; the test pins it down.